The form offers no way to merge cells of a painting. A user who wants a cell gone, absorbed into the neighbour it borders most, has to repaint and fix it by hand. In the same way, touching shapes that already share one colour stay separate. I want a merge tool in the tool bar, with "M" as its key. It should sit alongside the other exclusive tools and merge the clicked cell into its neighbour, and each merge should be undoable. The Special menu should end with "Merge Cell", which chooses that tool, and "Merge Touching Shapes of One Colour".

Today the form has five exclusive tools: selection, brushstroke, eyedropper, region and colour-in-region. They share the tool bar and the "Tools" menu through CreateToolGroup, and each has its own key. The enabling rules in ActionRules decide when each action is enabled, and the tool mode decides which button is pressed. The document needs MergeCell and MergeTouchingShapesOfOneColour, which record "&Undo Merge Cell" and "&Undo Merge Shapes". Neither they nor anything in the interface that reaches them exists yet, so that is what I need to add.

I'll add a checkable tool-bar action, MergeTool, with a tooltip that also serves as the button's accessible name. I'll register it with mode for tmMerge and add it to the tool group with the key "M". Two actions then close the Special menu after a separator. "Merge Cell" chooses the tool instead of being a separate command: it is checkable and forwards its trigger to MergeTool. That keeps one source of truth for the mode, and it is the same pattern SelectRegion already uses to trigger RegionTool. "Merge Touching Shapes of One Colour" is a plain command, because it works on the whole painting and needs no click. The tool controller is probably where the click on a shape turns into Doc.MergeCell, and that still needs checking. The comment that says "five tools" becomes "six", and the ToolMode comment gains tmMerge.

The enabling rules need entries for MergeCell, MergeTouching and MergeTool, with MergeTool marked as a tool. Without a painting all three are off. When outlines only are shown, the merge tool and Merge Cell are off because they read colours, but Merge Touching stays on. The tmMerge mode presses MergeDown and leaves the viewer's action at amNone, so the press reaches the tool. A detail I have to watch is that Merge Cell shows as checked while the merge tool is chosen and unchecks when another tool is picked. Whether that comes from the checked-state rules or from the tool group still needs a look. The document should return false for the frame, or for a cell whose only neighbour is the frame, and leave the painting unchanged in that case.

The form test should open a painting with the frame and two abutting cells, red and blue. It checks the tooltip and the accessible name, and that the two entries are the last two in the Special menu with their exact texts. It triggers Merge Cell and checks that the mode is tmMerge and that both actions are checked. It presses at (50, 50) and expects two shapes, the last one blue, and the undo text "&Undo Merge Cell". It waits for the rendered pixel to turn blue, then switches to brushstroke and checks that both actions uncheck.

After an undo, the test paints the red cell blue with a press at (50, 50), triggers Merge Touching, and expects two shapes with the undo text "&Undo Merge Shapes". The test file needs QToolBar included so it can find "ToolBar1" and look up the tool's button with widgetForAction.